The buttons on the preferences page ("Tools prüfen", "Standardpfade", "Log speichern…", "Log leeren") can only be reached with the mouse or by tabbing through every field. Each should get an Alt+letter shortcut that is underlined in its label, so keyboard users can trigger it directly. This should match the shortcuts the main window's buttons and toggles are getting.

At present, PreferencesView builds its four QPushButtons from plain QStringLiteral labels with no ampersand, so Qt gives them no mnemonic. Only the mouse and Tab order lead to them. Qt's own mechanism is enough: an ampersand before a letter underlines that letter and binds Alt+letter to the button. I don't need QShortcut objects or extra key handling. The labels stay readable and no other code has to change. I choose "p" for prüfen, "t" for Standardpfade (S is wanted elsewhere), "s" for speichern and "l" for leeren. Each is unique on this page.

The main window is getting its own mnemonics at the same time. Among them are "Aus&wählen…", "&Speichern als…", "Wä&hlen…" and the chain toggles on M, I and r. If the preferences page sits in the same window as those controls, Alt+S would be ambiguous, and Qt would then cycle focus instead of clicking. That placement still needs a look. The letter must also exist in the label, and umlauts are poor choices. A test should find each button by its text and check that its shortcut() is Alt plus the intended letter. It should also check that no two mnemonics within one window collide.